Each broker "stocknx" query in the dealdesk trading API is written with two bare numbers: a request type and a function ID (for example 1201 and 500016 for the portfolio balances, 1202 and 500015 for positions). Nothing ties a pair together or says what it means, so a reader can't tell which query a call site makes, and it is easy to swap the two numbers or pair one query's type with another's function ID. I want every request the trading client sends to be named in one place, with each stocknx type and function ID kept together as a pair. Behaviour must not change.

Right now `run_stocknx` takes `req_type` and `fun_id` as two separate ints and passes them to `stocknx_request`. That function puts them into the request dict as "ReqType" and "FunID". In the balances file, the `portfolio` property calls it with 1201 and 500016, and `positions` calls it with 1202 and 500015. Elsewhere, tradelogs uses 1203/500014, secondary orders use 1204/500013, order instructions use 151553, and the push subscription uses 1601. Because the pair is two adjacent ints, the compiler accepts any mix-up.

My plan is a small `StocknxRequest` struct holding `req_type` and `fun_id`, with named constexpr instances in the shared header. Calls then read as `kBalancesRequest` or `kPositionsRequest`, and `run_stocknx` and `stocknx_request` take one `StocknxRequest` instead of two ints, so a mismatched pair can no longer be passed. I also considered naming each number on its own (separate req-type and fun-id constants). That would still leave the pairing up to every caller, which is the very mistake I want to rule out. The requests that are not stocknx (instructions, the push subscription, online accounts) only have a ReqType, so they get plain int constants. The orders file has to move to the new signature as well. The portfolio lambda's body stays exactly the same; it only shifts indentation after reformatting.

The values must stay the same: 1201/500016, 1202/500015, 1203/500014 and 1204/500013. A test should capture the request dict each query sends to `call_rpc_json` and check its ReqType and params.FunID against those numbers. That makes sure each constant carries the right pair and that its two fields are not swapped.